When Pyramid Focus is the ticked method, the comparisons still run and recommend an increment or method with no warning. That is misleading. Pyramid Focus produces the same montage at every increment and has no block seams for the score to measure. Before Evaluate Increments or Evaluate All runs with Pyramid Focus ticked, the user should get an informational note saying what the score can and cannot judge. That way they know to check the result by eye.

Today `compareAllMethods`, `evaluateIncrements` and `evaluateAll` in `MontageCommands` go straight to the session comparison and then to `comparisonEnded`. Nothing is said when the request's method is `FocusMethod::Pyramid`. The seam score measures block edges, but Pyramid Focus blends without them, and the increment only sets the blocks of the dominant-image map. So the score's recommendation tells the user nothing about how the montage looks. I want one small helper that asks the prompter an Information prompt before the comparison, using a shared title. There are two texts. One is for the increments comparison. The other is for the method comparisons, since only the five block methods take part there.

The note goes in the command layer rather than inside the session comparisons, so the session stays free of UI prompts. One edge case matters. Increment comparisons refuse, or try nothing, without a montage wide enough. Showing the note and then a refusal would be noise. So when a montage is needed, I skip the note if `incrementLimit` of the montage width is below 10. `compareAllMethods` needs no montage and always notes.

A test should make a Pyramid montage and trigger Evaluate Increments. It should check that exactly two prompts appear: the Information/Ok note with the increments text and title, and then the "well done!" result. For Evaluate All, answering Ok and then Cancel, it should see the methods note followed by the Evaluate All question.